When the serial line goes away, for example when a USB adapter is pulled out, the grinding channel only reports that the line is gone and then waits forever. It never recovers, even after the adapter is plugged back in under the same name. The channel should keep trying to reopen the port and resume communication once the line is back, telling the operator so.

Inside the loop in RunLoop, when port.lost is set, the channel reports "Linjen er borte" on every pass, sleeps a second and continues. Nothing ever closes or reopens the port, so a dropped adapter leaves the channel stuck for good. A port that has become closed without the lost flag is not caught either. I'll treat both cases as gone: port.lost or !port.IsOpen(). Each time, I call ClosePort on the dead handle, sleep with SleepWhileRunning(1000), then try OpenRawPort on portName_ unless the channel is terminated. I retry in place rather than leaving the loop, because the setup before the loop (the start-up warning and the "Kjører kommunikasjon" status) shouldn't run again.

A gone flag keeps the "borte" message, which now names the port being retried, from being rewritten every second. On success I report "Linjen er tilbake" and clear the flag. I still need to check that ClosePort can safely be called twice and that OpenRawPort resets lost. The test should drop the sim line, wait for the "borte" message, re-create the pair under the same name, wait for "tilbake", and then confirm a full telegram exchange works.